The delete, edit, export and index commands each repeat the same opening steps before changing databases. Each checks that the databases folder exists, refuses while an index run holds it, then reads the catalogue. These copies could drift apart. All four commands should share one way to start and keep today's messages and exit codes.

Today RunDeleteCommand first validates its single argument. Then it checks DirectoryExists on context.DatabasesFolder and prints "the databases folder ... does not exist" with kExitError if it is missing. It also returns kExitError when RefuseWhileIndexing says a live index run holds the folder. Only then does it call ReadDataBases into rows and searchRows. RunEditCommand, RunExportCommand and RunIndexCommand carry the same block almost word for word. I want one helper next to RefuseWhileIndexing, declared in the shared CLI header. It does the existence check, the refusal and the read, and returns false after printing the reason. Each command then does a single call and returns kExitError on false.

The order has to stay exactly as it is. Argument parsing and UsageError still come first, and the message text must not change. Export still treats an empty catalogue as kExitNothing after the read. A test should pin that delete with a missing folder prints that message and exits with kExitError. It should also pin that delete exits with kExitError while an index run holds the folder, and that a bad argument is still a usage error before either check.